When the link to the robot drops, commands still pass the operational check, because the last received states can still read as Ready or In reduced state. Commands should fail with "Robot is not connected" whenever the link is down, not act on stale state.

Right now Operational only derives operational_status() from the stored states and accepts READY or IN_REDUCED_STATE. After a disconnect those states are never cleared, so a lost link can still look ready. Enable already checks client_->connected_ itself and throws std::logic_error with "Robot is not connected", but no other command guarded by Operational does that. I'll put the connected test in its own template that takes the exception type and reuses Fail, so the message is tagged with the op the same way as the other errors. Operational calls it first, which keeps SwitchMode on std::logic_error and every other command on std::runtime_error. Enable should call it with std::logic_error so the exception type stays the same there.

Order matters: a dropped link must report "not connected", not "not operational" with stale status text. A test should disconnect while the last state reads Ready and expect that message from a guarded command. It should also check that Enable's message now carries the shared tag format.